When a wrapped archive key is damaged, or was not written by this program, the user is told the access password is wrong. This sends them to retype a password that is actually correct. The message should instead say the wrapped key is damaged or not ours. This should hold both for the stored key and for a key read from an archive's comment.

Today Keyring::Load throws only when the stored status is kLocked, and the store reports kLocked whenever no copy opens. Keyring::OpenWrapped returns nullopt whenever the unwrap status is not kOpened. Malformed, unsupported and too-costly texts therefore all look like a wrong password. The unwrap status already tells these cases apart. I will add a check on it for the damaged cases, and give the stored key a separate kDamaged status for when no copy could have opened under any password. If either copy merely refused, it stays kLocked, because a wrong password is still the likely cause. In Load I throw a distinct message for kDamaged. In OpenWrapped I throw a damaged-key error instead of returning nullopt, so the caller does not read the result as "password doesn't open it".

The narrower cost ceiling means a text asking for far more than we write now counts as damaged. A test should write such a costly wrapped key into both an archive's comment and the store. It should then check that each path raises a damaged-key message, not a password one. Callers of OpenWrapped probably need a look, since it now throws in a new case.